The code that builds and parses split-part names (the ".ZNN" extensions) carries its own fixed-size snprintf buffer and its own little digit check. The split form does the same, each file with a private copy. I want these spots to use the project's shared text helpers so digit tests and number formatting behave the same everywhere.

Right now PartPathFromBase formats ".Z%02d" into a 16-byte char array with std::snprintf and appends it to the base. PartIndexFromName checks the two characters after 'Z' with a local isDigit lambda. The split form has its own IsDigit function and its own snprintf into an 80-byte buffer. These are the same small jobs written twice, and a fixed buffer can silently truncate if a format ever grows. The shared headers text/ascii.h and text/printf_text.h give IsAsciiDigit and a Format that returns a std::string, so I'll use those and drop <cstdio>.

Behaviour should not change. Format(".Z%02d", index) should give the same text as before, including three or more digits for an index of 100 or more, where the old 16-byte buffer was already large enough. The parse side still requires exactly three characters: 'Z' followed by two ASCII digits. A test should pin down a round trip for indices 0, 1, 9, 42 and 99 through PartPathFromBase and then PartIndexFromName. It should also check that "Z1a", "z01" and "Z001" are rejected.